The helper's failure records are written with one hand-kept list of words and read back as loose text that only has to look like a word. A failure can go out under the wrong word (a local failure is reported as "server"), and the reader cannot tell which failure a record names. Every failure should have a single fixed word that reads back as exactly that failure. A word that names no failure should be rejected.

Today the helper command turns a PublishFailure into a word with its own `failureName` switch. That switch has no case for `Local`, so such failures fall through to "server". On the reading side, the record parser accepts any non-empty run of lowercase letters and hyphens through `isFailureWord` and keeps it as a plain string. Whatever acts on a failure record therefore has to match strings itself, and a typo or an unknown word passes as a failure. The two ends share no table, so they can drift apart.

I want one table of failure-to-word pairs in the record code. It should serve writing, reading and lookup in both directions. The record then carries the PublishFailure itself, and the header needs destination.h. Formatting should take its word from the failure, not from the free-text field, and parsing should reject a word that names no failure. The helper's switch goes away.

A test should walk every enum value up to `Local`. For each, the word is unique, it maps back to the same failure, and the record round-trips with and without a fingerprint. The test should also fix the words existing programs read, and show that an unknown word parses to nothing.